The dot gain settings dialog is hard to use without a mouse or by ear. Its labels are not tied to the fields they describe, so a screen reader reads the name box and the curve values with no name. When an existing setting is opened, the keyboard lands nowhere useful. Each field should be announced by its label, and keyboard focus should always start on the first thing the user has to type.

In CreateItems the dialog builds a name label and then, for a new setting, an RVADM_TextEdit, and for an existing one a plain RVADM_Label. Each curve row gets a right-aligned label, a numeric edit and a "%" label. None of these labels is linked to its field. Assistive technology therefore sees edits with no name. In InitItems, focus goes to the name edit, after selecting all its text, only when m_nameEdit exists. An existing setting opens with no deliberate focus, even though its curve fields are the only things the user can edit. The toolkit now has a buddy link between labels and items, so I attach m_nameLabel to m_nameEdit when the setting is new, and each row.label to its row.field. I do this rather than set accessible names by hand, because the label text is already the right name and stays localized in one place.

For focus, I keep SelectAll only for the name edit. Focus then goes to the name edit if there is one, and otherwise to m_rows[0].field. That assumes m_rows is never empty, which holds as long as DotGainPoints::kPoints has entries. It is worth checking that m_nameLabel is created before m_nameEdit. A test should open both a new and an existing setting and check which widget has focus and that each field's accessible name comes from its label.